The test helpers and names across the print tests call the registrant an "athlete", while the rest of the code base talks about swimmers. For example, the transfer application calls its query TransferredSwimmers. The tests should use the same swimmer vocabulary so that they read consistently with the code they exercise and grep cleanly. Their behaviour should not change.

In this test file, the local helper addSubmitted builds a field map with the export date and a "異動済み" (transferred) flag of "0". It overlays the caller's fields and then delegates to the shared helper addAthlete. The test slots also call addAthlete directly: once for a swimmer of another team, "13002", and once for a swimmer of kTeam who was registered after the export. The shared helper is being renamed to addSwimmer, and the sibling test files are moving to that name as well. So this file has to follow, or it will stop compiling once the old name is gone.

I am doing a plain rename and not keeping addAthlete as an alias. An alias would leave two names for one thing, which is the inconsistency this work is meant to remove. The arguments, the field overlays and the qint64 return used as a sequence number all stay as they are. I will leave the local variable athletes and the comments alone for now. No new test is needed: the existing assertions on which rows print, such as moved, noFlag and later, should still pass unchanged, and that confirms the rename kept the behaviour.